Everything now sits in one catch-all "app" directory, and the platform layer mixes plain OS helpers with ones that need widgets. That makes dependencies hard to see. Split these by role so each module's dependencies are clear. The launcher-window tests and other includers must keep building.

This test file covers the launcher window: the user-guide sub-menu, the installer watch, registration, and the relay of messages to the wizard. Today it includes formmain.h and globalvar.h from "app", and dialogs.h and findwindow.h from "platform". The source tree is being reorganised. The shared globals go under "core". The wizard host formmain moves to "wizard". The widget-dependent dialog and window-finding helpers go to a separate "platform_ui" directory. Shell, system and ttimer stay in "platform". The old include paths will stop resolving, so this file has to follow the moves.

I'll point each include at its new home and keep the list alphabetical, as the other files do. I won't leave forwarding headers in "app", because they would hide the new layering. Every other includer needs the same edits, including the autorun form, main, the pages, and the test support headers. No behaviour changes. The existing tests should build and pass unchanged. That is the check that nothing was left on an old path.